The history menu's entries, and their Open and Compare with This actions, have no keyboard accelerators, and neither do the search field's UUID and All Fields scope actions. Keyboard users have to arrow through these menus. Each one should be reachable by a mnemonic key, with recent history entries numbered.

Right now ContentView::fillHistoryMenu builds each history submenu title inline. It uses a translated "%1 — %2 extensions" string filled with the localized short date and the localized record count. Nothing in that title carries an ampersand, so there is no accelerator. The Open and Compare with This actions lack one too. I want the title built in WindowRules next to savedText and changeSummary, so the formatting lives in one place and can be unit-tested without a menu. The new helper takes the entry's position counted from the newest entry, since the loop walks crbegin to crend. The caller computes that position with std::distance.

Only ten digits exist. The first ten positions get "&1" through "&9" and then "&0", from (position + 1) % 10. Positions 10 and beyond get the bare entry text. A test should pin position 0 to "&1 …", position 9 to "&0 …", and position 10 to text with no prefix. In the same pass I'm adding ampersands to Open, Compare with This, UUID and All Fields, which also changes those translation source strings.